When a copy of the program is killed part-way through saving a file, the hidden temporary it was writing stays beside the file for good, and every further killed save leaves one more. Files saved once under a timestamped name that is never used again, such as the bytes cut from a torn log, leave these leftovers too. Saving should clear away such abandoned temporaries without ever touching one that another running copy is still writing. Otherwise the data folder slowly fills with hidden junk that nobody removes.

Today ReplaceFileContents makes its temporary with mkstemp as "." plus the base name plus ".XXXXXX" in the same folder. It sets the mode, writes, fsyncs, closes and then renames over the target, and it unlinks the temporary only when one of those steps fails. If the process dies between mkstemp and rename, nothing ever looks at that name again. Each later save picks a fresh random suffix, so the leftovers pile up one per killed save.

The hard part is telling a dead writer's temporary from a live one's, since two copies of the program can run against the same folder. Age is no good, because a slow writer on a slow disk looks just like a dead one. Removing every name that matches is worse, because it would yank the file out from under a live save. So I make the writer hold an flock on its temporary for the whole save: it stays open, and so locked, through the rename, and is closed only after it has its final name. Since the bytes are already fsynced by then, an error from close can lose nothing, and it no longer decides the result. Whoever tidies the folder then takes any temporary it can lock without waiting as abandoned. The tidying runs before the new temporary is made, so however many saves get killed, at most one temporary is left.

Matching must be strict: a dot, the exact name, a dot, then six letters or digits. For a single file the length must be exactly the name's plus eight. The remover opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo cannot trip it up. After locking, it checks that the descriptor is a regular file and that lstat of the path still gives the same device and inode, so it unlinks only the very file it locked.

There is one race on the writer's side. Between mkostemp and flock, another copy doing its tidying may lock and unlink the brand-new file. So after locking I fstat, and if the link count is zero I close it and try again, up to eight attempts, then give up with -1. If flock itself fails, for example on a filesystem without locks, the temporary is used as it is rather than making the save fail.

Timestamped names such as the "-RESTO-" files are never saved twice, so cleaning per name cannot reach their leftovers. I add RemoveStaleTemporaries, which takes a folder and a name prefix and applies the same rule to any name that starts that way. It refuses an empty prefix, so it never sweeps every hidden file, and it treats an empty folder as ".". It probably has to go through NativePath and Latin1ToUtf8, as the other paths here do; that still needs a look. PrepareLog then calls it with the "-RESTO-" prefix before writing a cut. While I am there, it should also stop overwriting an earlier cut made in the same second, by adding a "-2", "-3" suffix while FileExists says the name is taken. The header comments need to say what is removed and that a live writer's temporary never is.

Tests should pin down three things. First, a planted ".USERS-RESTO-….DAT.k1LLed" is gone after the next cut, and exactly one RESTO file remains. Second, three cuts in quick succession each keep their own file with their own bytes. Third, ideally, a temporary held locked by an open descriptor survives a save of the same file.